The comment recording the hover measurements gives "after" figures that new timings no longer match. The ranges for the two notices are off, and one run came out above the stated ratio while the machine was heavily loaded. The comment should state the measured ranges and that outlier, and say how the extra per-move cost for the longer notice was measured. Readers rely on these numbers to judge later regressions.

The comment says that after the fix a pointer move costs 0.52-0.67 ms on the shorter notice and 0.71-0.82 ms on the longer, with a ratio of 1.2-1.4. It says the extra cost for the longer notice is "some 0.03 ms a move". The new runs give wider ranges: 0.51-0.67 and 0.60-0.88 ms. One run reached a ratio of 1.7 at load average 15. The extra cost for the longer notice came out at 0.03-0.07 ms when both were measured in one process. I want the comment to state these ranges and not a single point. I keep the outlier in, tied to its load, so nobody mistakes it for a regression. I also want to say the difference was taken within one process, because comparing across processes mixes in noise.

I leave the explanation itself unchanged: most of the time is the band redrawn after each hover change (4-5 ms), litehtml walks the children at the pointer's level, and the first move reads the pointer selectors (12 ms). I only trim the aside about caches and cores to "a busy machine makes vary by a fifth". Nothing outside the comment changes. No test is needed, since the change is documentation only.